The list view tests no longer match the project's current formatter settings. Running the formatter over them rewrites long lines that are wrapped narrower than needed, the table of key-navigation rows and the row-layout table, so any format check flags these files and unrelated edits get padded with whitespace noise. I want the tests to be exactly what the formatter produces, with no change in what they check. Then the check passes and future diffs show only real edits.

In KeysMoveTheFocusMarkAsTheStyleLaysRowsOut, the table of Row entries lists one entry per line. A few assertions are also split across two lines: the EXPECT_EQ on FocusedRow with its streamed style and key, and the EXPECT_EQ comparing RowAt of the visualRect's top-left with perColumn. All of these now fit within the formatter's wider column limit. The formatter therefore joins the split assertions onto single lines. It also packs the braced table two entries per line and aligns the second column. I will not hand-tune this layout. I will run the formatter and accept its output, because a manual layout would just drift again on the next pass.

This is purely cosmetic. The table still holds the same six rows in the same order: Report with Down, End, PageDown and Up, then List with Down and SmallIcon with Right. The loop over it, the handling of negative expected values as offsets from kMillion, and the perColumn checks all keep their meaning. The row-layout test in another file is reformatted in the same pass. Its "report rows, dragged upwards" entry does not fit on one line, so the formatter breaks it with one field per line. The shorter rows stay on single lines. That asymmetry looks odd, but it is what the tool emits, so I leave it. Any other test files that the formatter touches probably need the same treatment, and I should run it across the whole test directory, not just these two files.

No new test is needed, since no behaviour changes. What I check is that the reformatted files still compile and that every test still passes with the same assertions. I also check that a second formatter run leaves the files untouched, which is the property the format check relies on.